The FLTK message box lays out its text with FLTK's own wrapping, so line breaks are decided by the toolkit rather than by the project's wrapping rules. The result can differ from the project's other dialogs, and the box is sized by one measuring pass while the text is drawn by a separate wrapping pass, which can disagree. The text should be broken into lines the same way as elsewhere and drawn exactly as measured. The default button should look like the others, without FLTK's return-arrow glyph, and Enter should still activate it.

Right now RunFltkMessageBox measures the text once with fl_measure without a width limit. If the result is no wider than kMaxTextWidth it uses it. Otherwise it measures again with kMaxTextWidth as the width so that FLTK wraps it. TextBox then hands the whole string to fl_draw with FL_ALIGN_WRAP inside a box padded to textW + 4. So the line breaks are whatever FLTK's wrapper chooses, in two separate places: once when sizing and once when drawing. The + 4 looks like a fudge so the drawing pass does not break a line the measuring pass kept whole.

I want one source of line breaks. The project appears to have a shared wrapping routine in ui/text_wrap.h, WrapText, which takes the text, a width limit and a measuring callback. It probably already serves other front ends, so this dialog would break lines the same way they do. I pass it a lambda over fl_width, rounded up with std::ceil because fl_width returns a fractional width and the layout works in whole pixels. WrapText gives a vector of lines. Its widest measured line, with a floor of 1, becomes textW, and the line count times fl_height() becomes the block height.

TextBox then stores those lines and draws each with the plain fl_draw(str, n, x, y) overload. The first baseline sits at y() + fl_height() - fl_descent(), and each later line is one fl_height() lower. Nothing is re-wrapped at draw time, so the padding hack can go and the box is exactly textW by linesH. I keep the font setup in draw() identical to the measuring code (FL_HELVETICA at kFormFontSize) so the widths agree. Keeping FL_ALIGN_WRAP while feeding it pre-broken lines would risk FLTK breaking them a second time, which is exactly the disagreement I am removing.

Vertical placement changes. textH is the larger of the lines' height and kMinTextHeight and still drives the window layout. The text box is offset by (textH - linesH) / 2, so a short message stays level with the middle of the icon and a tall one starts at kMargin. The old formula tried the same with a conditional, but it always gave 0 because textH had already been raised to kMinTextHeight; this form actually centres.

The edge cases to watch are empty text, where WrapText may return no lines, so textW stays 1 and textH falls back to kMinTextHeight; text with explicit newlines, which WrapText has to keep as breaks; and a single word wider than kMaxTextWidth, where the result depends on what WrapText does with unbreakable pieces. Whatever it does, the box now matches the drawn lines. I need to include cmath for std::ceil, and I should check that string_view comes in through the wrap header or add it explicitly.

The default button also changes. Fl_Return_Button draws a return-arrow symbol next to the label, which makes the first button look unlike the rest. I make every button a plain Fl_Button and give the first one shortcut(FL_Enter), so Enter still picks it. The Fl_Return_Button include can then go. A test should check that Enter triggers the first button's result, and that with a fake measure, WrapText splits text at the width limit and keeps explicit breaks. Those line lists are what this dialog now uses for sizing.